The reply fuzzer for HardwareInterface covers only some of the device commands. It leaves out the panel queries (the parameter block and the panel built from it, the panel info, LED counts, layout parameters, signal threshold, signal frames, the A806 and A816 signal reads) and the preparation of a test with its retest and signal reads. Those parsers never get random replies. The port can only make replies from small pieces, so a full report as a real frame sends it cannot be fed in. The reply format is also not written down, so seed conversations cannot be built to match it. These paths need fuzz coverage too.

Today the fuzz port reads one control byte per read and decides from its low nibble what to return. Nibble 0 is a time-out. Nibble 1 is a transport code picked from a four-entry table by bits 4–5. Some nibbles give a data or status reply shaped to the last request. The rest give a shapeless report built from input bytes. The operation table covers the older commands and device info. It never calls the panel geometry queries, the signal reads, or the test preparation, so their reply parsing gets no random input.

I want the panel and test paths reachable, and I want the corpus to be able to start from real conversations. The plan is to save what the emulated frame exchanges for each reply family as seeds. For that, the port needs one form that carries a whole report byte for byte. So I'm giving nibble 3, which currently gives a three-byte shapeless report, the meaning "a whole 64-byte report follows". The handler always takes all 64 bytes from the input, even when the caller asked for fewer. That keeps the seed stream aligned whatever len is. It then copies min(len, 64) bytes into the buffer, and only when buf is non-null and the count is positive. If the port was disabled while the bytes were read, it returns ERROR_CODE_INTERRUPT, which matches how an unplug in mid-read should look. I could have extended the shapeless form instead, but its length comes from the nibble, so it can't express a full report. The header comment will now spell out the whole control-byte grammar and name fuzz/corpus/fuzz_replies as the seed directory. Anyone writing seeds needs that.

For the new operations, most are plain calls: InitPanelInfo, GetLedCounts, GetLayoutParams, GetSignalThreshold, GetSignalFrame, GetSignalA806 and GetSignalA816. A few need chaining so they reach later state. InitPanelFromParamBlock only runs when GetParamBlock returns a non-negative code and a non-empty block, because it consumes that block. ReTest only follows a StartTest that didn't fail. The read sequence, which covers ReadReverseSignal and then ReadSignal for AGC and ADC, only runs after a successful InitTestConfig. A separate lone InitTestConfig operation fuzzes the preparation by itself.

InitPanelInfo takes the port version, and PortVersion is probably protected, so the fuzz subclass gets a small public forwarder, PortVersionForFuzz. This follows the existing SetDriverRunningFlag helper. I'm not calling ReTest on an unprepared device from the fuzzer. The signal-read tests already pin down that such a retest returns ERROR_TEST_NOT_PREPARED and sends nothing, so fuzzing it would add little.

Edge cases: a 64-byte whole report against a smaller len must truncate without overrunning the buffer, and a null buf must not be written to. When the input runs out, Take presumably yields filler, and the next control byte becomes a time-out, so each operation still ends. The retry rules bound the number of time-outs, which stops the chained operations from looping forever.

Beyond this file, the seed corpus has to be generated from the emulated frame in the new encoding, one conversation per reply family. It needs to be checked that the fuzz build links against the panel and test-config code. The test that matters is the fuzzer itself. Running each seed must finish without a crash or a hang, and running it with the input cut short must also just end.